The game's picture set carries, next to each picture, the file name it was loaded under. Every caller has to wrap a pixmap with that name and unwrap it again through `pixmap(kind)`. Drawing code and tools only need the image, so the set should hold just the picture for each kind. The maze-render command should keep producing the same image.

Right now `fieldPicture` asks `pictures.pixmap(PictureKind::Wall)`, `Door` and `Hero` for the pixmaps it hands to `paintField` and `heroBoxPicture`. `renderMaze` stores each loaded picture as `Picture{std::move(*picture), {}}`, with an empty name it never reads. Once `GamePictures` indexes straight to a `QPixmap`, both places get simpler. Reading becomes `pictures[PictureKind::Wall]`, and storing becomes `pictures[kind] = std::move(*picture)`. I'm dropping the name from the set instead of keeping a second accessor. The remembered name probably belongs with the options or with the loader's result, and the tests now take it from the dialog's `outcome()`.

The same switch has to reach the benchmark, the test fixture and `FieldViewport::showMaze`, which now indexes a stored copy. `pictureForRender` already returns a pixmap, so nothing changes there. It still needs a check that `wallSide()` keeps working on the new set. A test should confirm that the rendered field image is unchanged, with the walls, doors and hero box drawn where they were before.